Saving a logo, a mark picture or a clipboard selection as a 1-bit BMP can put stray bytes into the padding at the end of each row. The same dots should always give the same file, with that padding zero.

Today selectionBitmap builds a QImage of Format_Mono, sets a black-and-white colour table and fills it with index 1. writeMonoBmp and markPicture repeat the same three steps, markPicture with the table reversed and fill 0. The pixels come out right, but the bytes past each row's last pixel, up to the 32-bit row end, are probably not cleared. Qt's BMP writer then copies them, so memory contents can end up in the file.

Rather than fixing each site, I want one helper, clearedMono(width, height, colour table, fill index), in a new mono_image header. It zeroes the whole buffer, padding included, then applies the table and fill, and all three writers call it. The caller still passes the table and index, since markPicture's order differs. The test writes each kind twice at widths 3, 9 and 17 so every row has padding, checks the two files match, and checks the padding is non-empty and all zero. Under the address sanitizer, uncleared padding should fail.